The list and record forms derived from the master dialog cannot yet act as the old forms did. Their status bar is a single strip with no separate panels. They do not commit the connection's default transaction or reread open datasets, so they do not show what other users committed. They also cannot show who last changed a row and when. Descendant forms need all three in the shared base, so they are not written again in every form.

Right now TmstMaster holds stbStatus as a bare QStatusBar and has no way to split it into panels. It also has no shared code for transactions or for the "last changed by" text. The list form and the record forms both need these. I add setPanels, which takes a list of widths. It deletes any earlier labels and creates one sunken QLabel per width. Every panel but the last gets a fixed width. The last gets that width as a minimum and a stretch of 1, so it takes the rest of the bar. The labels live in m_panels. The public panel(index) uses QList::value, so an index out of range returns null and never fails. Each label gets an object name so tests can find it.

The transaction helpers are static and do nothing when dtmSistema is null. commitTransaction commits only when the default transaction is active, because there is nothing to commit otherwise. commitAndRefresh hands off to ds::commitAndRefresh. That helper must never reread a dataset in edit or insert mode, and I still need to check that it does this.

lastChange returns nullopt while tblUsuarios is closed. It returns the DT_ATUALIZACAO text alone when no user has the row's ID_USUARIO. Otherwise it returns the name and the date joined by " - ". When nameLength is greater than 0, the name is cut to that many characters and trimmed. It moves tblUsuarios to that user as a side effect, and the header comment says so. Tests should pin down the panel widths and the null result for a missing panel, all three lastChange outcomes, and that the commit leaves a row being edited untouched.